Opening a popup menu from the editor takes several manual steps today: build the native menu, turn the control's rectangle from points into screen pixels, track the menu, and remember to repaint afterwards. If the repaint is forgotten, controls the menu covered stay stale. The surface needs a single call that shows a menu just below an anchor, reports the choice (including one made in a submenu), and always leaves the editor repainted.

Right now WinPopupMenu::Track(owner, x, y) expects screen coordinates and gives back the menu or submenu an item was chosen from, or null. Each caller has to scale the anchor itself, call ClientToScreen, and invalidate the editor, because the editor only redraws covered controls when told to. I plan to add a static Show(menu, editor, anchor, scale). It builds a WinPopupMenu in an inner scope and returns null if Handle() fails. It places the menu at the anchor's left and bottom, multiplied by scale (draw scale times screen scale), converts that point to screen space, and calls Track. Once the native menu has been destroyed, it invalidates the whole client rect whether or not anything was chosen. Keeping the repaint inside Show, and not leaving it to each caller, means no caller can forget it. The header will need ICanvasTypes.h for IRectF.

The test should cover a choice made in a submenu. Using synthetic keys (down, down, right, down, return), it checks that the result is the submenu pointer, that the submenu's ChosenItemIdx is 1, and that the top menu's index stays -1. It validates the owner window before Show and then asserts GetUpdateRect reports a dirty area, which proves the repaint happened.